A call staged in pieces is allowed a number of values that grows with the size of its body, so the memory spent reading it is only limited indirectly by the staging byte cap. Operators want a fixed, separately configurable ceiling on the values a staged call may hold, never below one request's allowance, so reading memory stays predictably bounded.

Today, once a staged body is assembled, `limits.maxValues` comes from `scaledValues`. It allows twice `maxRequestValues` per `maxRequestBytes` of body, and never less than `maxRequestValues`. The only thing that caps it is the staging byte limit, so a large staging budget silently permits a huge value count. Nothing states the real worst case, and nothing lets it be tuned on its own. I'll drop the proportional formula and give `AppServerOptions` a `maxStagedValues` setting, defaulting to four requests' worth (24,000,000). The limit becomes `std::max(maxRequestValues, maxStagedValues)`, so a misconfigured smaller value can't make a staged call stricter than a single request.

The test options in `smallRequests` need `maxStagedValues = 24'000` to keep the default proportion. A test should stage one piece of about 60 KB holding 30,000 values, which fits in a piece but exceeds the call's cap. Running the call should give 413 with a message containing "mais de 24000 valores", and nothing should be left kept afterwards. I'll fold this into the byte-cap test and rename it to cover both caps.